The hostile page that allocates memory without limit can exhaust the whole test machine instead of just its own renderer process. It should still put real memory pressure on the browser, but within a fixed ceiling, so that running the test cannot take the host down.

The "AllocatesUntilItsProcessDies" entry in kPages runs a setInterval every 10 ms. Each tick pushes a fresh Float64Array of 1 << 20 elements (8 MiB), filled with Math.random(), onto a hoard array, and nothing ever stops it. Whether that dies in the renderer or drags the whole machine into swap depends on the host's memory limits, so the test behaves differently from machine to machine and can be destructive.

I'm adding an early return once hoard.length reaches 128, which caps the hoard at 1 GiB held until the page is left. The page still applies heavy, sustained pressure. Since the process is no longer expected to die, I'm renaming the entry to "HoardsMemory" and adding a comment on the rate and the cap. Any expectations elsewhere that refer to the old name, or that assume the renderer crashes, probably need to be checked and updated. A test should pin down that navigating away from this page still works while the memory is held.